Two things on the extended DB grid do not work. Clicking the indicator title, the top-left cell, does nothing useful. It should act as a title button that drops down a menu when one is available, or stays pressed while the mouse is held. When it is not a title button and multi-select allows whole-grid selection, it should select the whole grid or clear it. Second, standard dataset actions such as record moves and posting, aimed at the grid's data source, are not carried out through the grid. Both should work, and applications should be able to override the indicator behaviour.

Today `TCustomDBGridEx::ExecuteAction` and `UpdateAction` handle only edit commands: copy, cut, paste, delete and the like. Both return false straight away unless the grid or its editor has focus. An action that targets a data source, such as a navigation or post action, gets no chance from the grid at all. `TGridDataLinkEx` is the natural place for that. It knows the grid's data source, so I am giving it `ExecuteAction` and `UpdateAction`, which return true when the action took the link's data source as its target. The grid asks the link first, before the focus check, because dataset actions make sense whether or not the grid or its editor has focus. Only if the link declines does the grid fall through to its own edit handling.

For the indicator title, `TDBGridExIndicatorTitle` already carries `TitleButton`, `DropdownMenu`, `UseGlobalMenu` and a `Down` state, but pressing the cell has no effect. I follow the pattern the grid already uses for its filter lists. There is a public entry point that calls the user's event when one is assigned and otherwise calls a `Default...` method. This gives `BuildIndicatorTitleMenu` with `OnBuildIndicatorTitleMenu`, and `IndicatorTitleMouseDown` with `OnIndicatorTitleMouseDown`. The default menu builder defers to `FCenter`, which is probably where the title's own menu and the global menu get chosen. I keep that policy there rather than duplicating it in the grid.

The default mouse-down has two modes. When the cell is not a title button, it toggles selection: `SelectAll` if the selection type is `gstNon`, otherwise `Clear`. This happens only with `dgMultiSelect` on, an active data link, `gstAll` among the allowed selections and a selection object present. When the cell is a title button, I set it down, mark `FPressed`, repaint cell 0,0 and build the menu. If the menu has items, it pops up under the cell's bounds in screen coordinates. Afterwards the button is released, and any queued `WM_LBUTTONDOWN` is removed so the click that closed the menu does not land on the grid. If there is no menu and the grid holds mouse capture, I enter `dgsTitleDown` with tracking on the pressed column, so the cell behaves like an ordinary title button until the mouse is released. Otherwise the cell is released at once.

Menu ownership is the tricky edge. A menu built only for this press has no owner and must be deleted once it is used. The title's `DropdownMenu`, or a menu someone else owns, must survive. So deletion is gated on `!menu->Owner()`, and it also runs on the path where the menu turns out empty. `Popup` or a user event may throw, so a release lambda restores `Down`, `FPressed` and the repaint before rethrowing. The title must never stay stuck down.

Because the grid now holds on to `DropdownMenu`, the title's setter must register a free notification on the grid. `Assign` has to go through that setter too. The grid's `Notification` probably needs to clear the pointer when the menu is freed, which still needs a look. The header needs declarations for the two events and the new methods. This file needs the center, menus and application headers, the last for removing queued messages.

Tests should pin down several things. A data-source action reaches the link even when the grid is unfocused. Clicking the indicator in non-button mode selects everything and then clears it, and does nothing without `dgMultiSelect` or without `gstAll`. After a menu popup `Down` is false again. An unowned built menu is freed while the assigned `DropdownMenu` is not. A user handler replaces the default behaviour entirely.